The entity-manager dialog and the business-record dialog each build their own transaction, try/catch and failure message around a save. They repeat the same steps: duplicate check, number, statement, follow-up writes, commit or rollback. The save sequence should live in one place so all dialogs behave alike on refusal or failure and cannot drift apart.

Today TEntityManagerForm::Submit opens a TDbTransaction on the manager's connection inside a try block. Under it, it runs the SameField duplicate check, draws the number and sets the key column. Then it calls WriteRecord with the generator's SQL, and it catches std::exception itself to call SaveFailedMessage with the statement text. TZqForm_Jb::Submit repeats that same shell around its own preparation. I want a shared SaveRecord that owns the transaction, the try/catch and the message. It takes a prepare step, a builder for the statement and the follow-ups. Each dialog then keeps only its form-specific work.

The statement has to be built lazily. Prepare may set the key or the number the SQL depends on, so build runs after prepare, both inside the transaction, and the statement text is only known once built. A failure in prepare, such as a refused duplicate, reaches the message with empty statement text. A follow-up returning false still rolls back and gives false. The ShowPreview path after a failed numbered add stays in the caller. A test should pin down that a refused duplicate draws no number and writes nothing, and that a false follow-up leaves no row.